When the operator signals a siphon overflow on a rain chart, the accumulation drops it if the fall is exactly the threshold. For example, a drop of exactly 5.0 mm is not counted as a siphon, so the accumulated total and the peak count come out short. A signalled overflow should always count as a peak. Undoing it should leave the chart as it was before.

Today TRChart::AddSpill checks CanAddSpill, takes the last point read-only, and appends a return-to-zero point 0.001 after it. It reports success when the point count grows. It does nothing else, so the spill is counted only if the curve's own detection sees the drop. That detection probably compares the drop strictly against the threshold, which is why a drop of exactly the threshold is lost. Loosening that comparison everywhere would also change how ordinary drops are classified. Since the operator has explicitly said this is an overflow, I would rather record that intent on the peak itself. AddSpill sets the last point's mark to 1 before appending the return, and the accumulation then treats a marked peak as a spill whatever its size. If the append fails, the peak's previous mark has to be restored so a failed call leaves no trace.

The new test should use a 5.0 peak followed by a point at 2.0. It should check that Peaks is 1, that the peak's Mark is 1, that the return point accumulates 5.0, and that Sum is 7.0. Undoing twice must clear the mark and bring Peaks back to 0. I still need to confirm that UndoLast resets the peak's mark when the return point is removed. The existing spill-eligibility test probably needs its setup adjusted so it still reaches the out-of-day rejection it is meant to check.